Quick Look falls back to showing the original file when none of an item's previews decodes. It decodes that file inside the app itself, even though the file may be a camera's raw photo, a video or a document. The fallback should decode the original in a separate reader process, chosen by the item's media kind, so the app never decodes a stranger's bytes.

Today Library::quickLook appends the file's own path as the last entry of each item's picture list. QuickLookWindow walks that list with attempt_, calling loader_->request on each path until one decodes. The original therefore goes through the same in-process decoder as the previews the program wrote. I'll stop putting the path in the list and record the item's MediaKind alongside it. The window keeps a matching kinds_ list, which needs the Model.h include in this header. Once attempt_ reaches the end of the pictures, the window asks the loader for the file through requestStrangersFile, which hands it to a reader process decoding by kind.

The bounds checks shift by one, so the extra attempt still counts. A missing kind defaults to document. Audio probably comes back null, and then the window falls through to showing the file's name. Tests should pin down that order: previews first, then one reader attempt, then the name. They should also check that a late result after a page change is still dropped.